Choosing an OpenGL pixel format gives poor answers. Among formats that fit, it takes whichever is listed first, even when a closer match sits later. A request for a sample count the display lacks exactly falls straight to a plain, non-multisampled format. When nothing fits, it still returns some format that cannot meet the request. The window's visual will soon be fixed at creation from this choice, so it has to be right the first time. The wanted behaviour: the closest fitting format wins; at least the asked samples, else the next smaller count offered, else none; and "no format" when nothing fits. Tests should pin this down.

Today ChoosePixelFormat walks the swap methods in order: the requested one, then 1, 2, 3 and 0. For each it returns the first format in list order that fits. Fitting means at least the requested colour, channel, depth and stencil bits, the same multisampling flag, an exactly equal sample count when multisampling, and that swap method. If no format fits, it returns the first format whose colour bits equal the request, and failing that the first format in the list. It returns 0 only for an empty list. The existing test encodes that last-resort behaviour: a 4-sample request against a list with no multisampled formats gets format 2 back.

There are three separate problems. First-in-list is arbitrary. A 32/32/8 format listed before a 32/24/8 one wins a 32/24/8 request only because of its position. Exact sample equality means a request for 3 samples never gets a 4-sample format. A request for 8 samples on a display that offers 8 only without a stencil drops multisampling entirely instead of settling for 4. The fallback also hides failure. Callers cannot tell "nothing fits" apart from a real choice, and that matters now. IRenderer::GetWindowVisual needs a format it can look up, and falls back to plain bits when there is none. The renderer constructor records the format the window actually got from GetWindowPixelFormat, and falls back to the chosen index only when that returns 0.

The code's own structure suggests keeping the first-fit loop and only relaxing the sample test to "at least". That still leaves position deciding among fits. It also would not retry smaller counts when the only large-sample format lacks a stencil. So I pull the fit test out into a Fits helper that takes the multisampling flag and the sample count explicitly. I build a list of sample tries: the requested count, then each smaller count some multisampled format offers, in descending order, then no multisampling. Within each try and swap method, I pick the fitting format with the fewest spare bits: colour, depth and stencil bits over the request, plus samples over the tried count. The final fallbacks go, so no fit means 0. Swap method stays the outer preference within a sample try. Sample count is the higher priority, because losing antialiasing is more visible than a copy swap.

On edge cases: the spare-bit subtractions are unsigned, but Fits guarantees each field is at least the request. On the no-multisampling try, the tried count is 0 and the format is not multisampled. I should check that such formats really report zero samples, or else the spare count favours them oddly. A request of 0 for everything means "any" and should land on the smallest format. The ordered set of smaller counts needs std::greater, and the set header should be checked among the includes. The unused Contains helper can go.

Nothing else in the chooser's callers should need to change beyond what the renderer already does. The request is built the same way, through a small PixelFormatRequest helper, so the window's creator and the renderer ask identical questions.

The tests should pin down several things with a small Format/Request builder:
- The closer copy-swap format beats an earlier, deeper one when no exchange format exists.
- An undefined-swap request picks the undefined-swap format.
- The fewest spare bits wins, and an all-zero request picks the smallest format.
- Extra depth is acceptable.
- A too-deep colour request returns 0, and an empty list returns 0.
- For samples: none asked gives none; 3 gets 4; 4 gets 4; 8 and 16 both retry down to 4, because the 8-sample format has no stencil; a list without multisampled formats yields the plain one.